The trigger checker only reports lines that will never fire. Many lines do fire, but not the way the author meant, and the checker passes them with exit status 0. Examples are characters typed before a key in a hotkey, which are dropped, a misspelt key name, a malformed pause or click, and a brace left open in an output. The checker should flag these as likely mistakes with their line numbers and fail on them. Smaller oddities, such as stray spaces or brace words that get typed as text, should appear as hints that do not change the exit status. The help text should explain all of this, and also say clearly what --netbook and remap mode mean.

Today check_main prints the encoding and the formatted report, then returns 0 when report.dead_lines is zero and 1 otherwise. The header comment and the usage text describe only dead lines. A line like "abc{Enter}=<X>" loads as a trigger that fires on Enter alone, so it counts as live and the file passes. The same goes for a typo like "{Entr}", which falls through to some other key code. For a validator, that is exactly the wrong result.

The report builder is where the per-line work already happens, so I put the checks there rather than in the front end. Each trigger line gets checked against its loaded entry, and each finding records whether it is a mistake or a hint. report.mistake_lines counts trigger lines with at least one mistake, so a line with several findings counts once. In this file, the exit condition becomes "dead_lines == 0 && mistake_lines == 0". I keep hints out of the exit status on purpose: a leading space in an output or "{Entr}" typed as text can be intended, and failing on those would make the tool noisy. The usage text has to list both categories so a user knows which ones cause the non-zero exit. I also rewrite the --netbook paragraph to say that the words REMAP and TILDE switch remap mode on, and that in remap mode the ` key acts as Alt. The report now records whether those words appear.

Tests should pin down each mistake and hint with its exact wording and line number. They should also check that a file with only hints still gets exit status 0, and that a file with one mistake gets 1 even when no line is dead.